Tone operations such as Brighten Image refuse any 32-bit image whose rows are wider than a fixed pixel limit. They fail and leave the picture untouched. Large scans and panoramas cannot be brightened, dichotomized or otherwise toned at all. These operations should work on rows of any width, including very wide ones, and process every row through to its last pixel.

Today the tone path checks the image width against kToneRowLimit. When a row is one pixel wider, it returns OpStatus::Failed with a reason and makes no change. At exactly the limit it works. The effects have a similar 8192-pixel ceiling (DeNoise, phosphorescent, outline), and the filters one at 16382. These caps probably come from fixed-size row buffers or addressing. I want them gone, so row scratch space should follow the real width rather than a compile-time bound. Keeping the check and just raising the constant would only move the wall.

For this test file, I replace the limit test with a loop over widths 16384, 16385 and 32768. Each one should succeed, and the last pixel of row 1 should come out at 20 after brightening a zero image. That proves the whole row was processed, not just the start. The row-limit constant probably disappears, so other tests that used it to force a failure need another way to fail. The dispatch test can use a stop token that throws, and the filter test can use a zero divisor. Both should still check that a failed run leaves the image unchanged.